When a subtree is inserted into a target document, its uniqueId and idHash values get fresh numbers. An idHash in the subtree that holds the same text as one of the subtree's uniqueIds takes over that uniqueId's new number. That number is checked only against the target's uniqueId values. It can therefore equal an idHash already in the target, or one that a later idHash draw hands out, which leaves duplicate idHash values after insertion. The number an idHash takes over this way should be unique among idHash values too: in the target and in anything else drawn during the same insert.

Today `remap_ids_for_insert` gathers the old uniqueId and idHash texts of the subtree. It then calls `draw_fresh` twice, each time with that attribute's own `UsedSet`. `draw_fresh` starts a counter at the largest value in the set, or at the fallback. It increments once per old value and consults `used.contains` only after the counter has wrapped. That shortcut relies on every number above the largest being free. The rewrite then gives an idHash that holds an old uniqueId text the uniqueId's new value. That value came from the uniqueId counter and was never compared with `used_hash`. So in a target with uniqueId 57 and idHash 58, the subtree's uniqueId 5 becomes 58, and the idHash that held 5 becomes 58 as well, clashing with the target's idHash.

The fix has two sides. First, while drawing uniqueIds I need to know which old texts also appear among the old idHash values. I'll compute that set in `remap_ids_for_insert` and skip empty texts. For those values only, a candidate must also be absent from the idHash set. Second, once chosen, the text must be recorded in the idHash set, so the later idHash draw cannot hand it out again. That is not enough on its own. The idHash counter skips lookups until it wraps, and a reserved number coming from the uniqueId counter can sit anywhere relative to the idHash counter's range. So reserving marks the set as always requiring a lookup. From then on every idHash candidate gets checked. That costs lookups only in inserts where such sharing actually happens.

I considered drawing shared values from the idHash counter instead. That would break the uniqueId numbering, which the existing tests pin down. I also considered always checking both sets for every uniqueId draw. That would add lookups and change results even where no idHash shares the text, so I'm limiting it to shared values. The extra parameters default to an empty set and a null pointer. That leaves the idHash call, and any other caller, unchanged.

Edge cases: a repeated old uniqueId draws again, and each drawing is reserved in the idHash set. An earlier draw may leave a reserved number unused, which wastes a number but causes no collision. The reserved text goes through `add_fresh`, so it lands in the lookup set whether or not that set has been built yet. I'll need to check whether `largest()` counts fresh texts. The test result should not depend on it, because the always-check path skips the reserved number either way.

The test should use a target with uniqueId 57 and idHash 58, and a subtree where a Slice with uniqueId 6 has idHash 5, matching its Screen's uniqueId 5. The uniqueId map should come out as 5→59 and 6→60, skipping 58 because of the idHash. The idHash map should give 5→60, not the reserved 59. The Slice's idHash attribute should end up as 59.